Counting how many articles refer to a set of embedded objects (the "qudb:<dbid>/<id>" references) walks every node in the document and loads each article body through its node. Bodies that were not loaded before the walk stay loaded afterwards, so one count on a large document leaves every article in memory. The count should hold steady in memory use. It must give the same result for articles still in memory and for articles read back from the saved file, whether stored compressed or plain. Articles excluded from search must still be counted.

Today articlesReferring collects the id of every node from db.blocks(), then calls node->body() on each one. It checks body.isText, looks for the prefix, and runs refersTo against each object id. It records whether the body was loaded but never uses that, so nothing is freed. After one call the whole document's text sits in memory, and each body is fetched one at a time through its node. I want unchanged articles read in a single ordered pass over the block table ("select id, hdr, body from block where type=1 order by id"). Only the cases that must go through the node stay there: nodes with a loaded body, dirty nodes, and articles kept in external files. For those I restore the previous state afterwards. If the node is clean and its body or header was not loaded before, I free it again. I switch refersTo to std::string_view so it can run directly over column data without copying.

Reading the rows myself means handling everything the node would normally handle for me. The header may be enciphered, so I decrypt it with db.cipher() when one is present. I check the header for the K_url key to tell whether the body lives outside the database, and that check probably only matters when the project has a URL set. The body may be compressed, since K_comp makes long articles compressed. A node that is missing, is not a node, already has its body, or is dirty is skipped in the scan and left to the node path. That way no article is counted twice or skipped.

The test should write a reference-heavy article longer than the compression threshold, with K_comp turned on. It should also include an article marked setExcluded, which still counts. The test checks the counts once in memory, then saves, closes and reopens from a temporary file and checks them again. Both passes must agree: 1 for {12}, 3 for {12, 7}, and 0 for {1} and for an empty list. Near-miss ids such as 123 and references to another document must not count.